Several tools write JSON by hand, and each escapes strings in its own way. The packing tool that writes file offsets, sprite entries and a copy of the font index only escapes quotes and backslashes. A name or index string holding a newline, tab or other control character therefore produces a file that no JSON parser accepts. The font packer's glyph keys and the GUI tree dump have similar gaps. Every hand-written JSON file should escape strings the same, correct way, so that any byte string survives being written and read back.

In this file, a local helper named `quoted` escapes only '"' and '\\' and copies every other byte as it is. It serves `writeJson` for string values and object keys, and `Out::file` and `Out::sprite` for names and image references. `writeJson` re-emits strings that came through the parser, which may have decoded escapes such as \n. A tab or newline in a font index string or a file name then comes out raw, and the output is invalid JSON. The tqm utilities already have a `jsonQuote` that escapes tab, newline, carriage return, quote, backslash, and every other byte below 0x20 as \u00XX. The GUI tree writer has its own `jsonString`, which misses \r, and the font packer uses a per-character `escapeKey`.

I could point this file at tqm's version, but a layering problem argues against it. The JSON parser lives in lumo, and the writer belongs beside it. I'll move `jsonQuote` into lumo's json module and declare it in json.h. tqm will keep its name through a `using` declaration so its callers still compile. Then I'll replace `quoted`, `jsonString` and `escapeKey` with calls to it. For glyph keys that means quoting `std::string(1, g.c)`. The moved function builds its hex digits from a small table instead of calling snprintf. Bytes of 0x20 and above, including 0x7f and UTF-8 sequences, still pass through unchanged.

The existing JsonQuote test should move to the json tests and call lumo's function. I'll add a case for \b, \f and \x1f, which the function gives no short escape and must come out as \u0008, \u000c and \u001f. The test should also keep the round trip of every byte from 1 to 255, followed by a NUL and a tail, through `Json::parse`. Each file that now calls the shared function needs json.h included, and the pack tool's build probably has to link the json module.